The game always picks its own window size and plays music and effects at full loudness. Nothing lets a player ask for a particular windowed scale or start the game silent. I want the command line to be able to set the windowed scale, with 0 or nothing meaning the current automatic fit to the desktop. I also want it to be able to mute the game before the first window opens and the first sound plays. Players on unusual displays, or in quiet rooms, need this. The headless runner has no window and no sound, so it should accept these settings and ignore them.

The SDL back end works out the window size in WindowScale only. It takes the display's usable bounds and finds the largest whole-number scale that fits, or 1 if the bounds can't be read. Nothing else feeds into that choice. Audio opens in EnsureInit, which sets one channel and an optional sound font, but no call ever sets a volume, so SDL_mixer stays at its default. To let the game's start-up code pass on what the command line asks for, the platform layer needs two new entry points: one for the windowed scale and one for music and effect loudness. The runner back end gets empty versions so both builds still link.

For the scale, I store the value in the Video struct and let WindowScale return it early when it is above 0. That keeps the automatic path unchanged for 0. Negative input is clamped to 0 when stored. It only matters when the next window opens, which is fine because the game applies it before anything opens. For the volume, I store percentages and not mixer units. SetVolumes can then be called before audio exists. When EnsureInit later opens the device, it applies the stored values. A helper clamps each value to 0..100 and scales it to MIX_MAX_VOLUME. Effects go through Mix_Volume on all channels, and music through Mix_VolumeMusic. Both calls do nothing until AudioOpen is true.

The music loader thread works with the mixer, so SetVolumes holds the loader's lock while it applies the values, and doesn't race a load in progress. A test should check three things. Scale 0 keeps the fitted size. A positive scale is used as given. A mute set before init leaves both volumes at 0 once audio opens.